The store tests and the fuzz harness only build and run on POSIX systems. Their scratch folders rely on mkdtemp, and the crash-durability tests rely on fork, waitpid and SIGKILL. I want the same tests to work on platforms without these calls. The crash tests must still prove that a write reported stored survives an abrupt process exit.

Today ScratchDir builds a "ravelin-dao-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if it fails. The fuzz CScratchFolder does the same with "ravelin-fuzz-". The database durability test forks, opens the store in the child, inserts a row and calls _exit(0), then checks it with waitpid and WIFEXITED. The SelectSong durability test raises SIGKILL inside EXPECT_EXIT. All of these are POSIX-only. I'll move folder creation into a shared helper in tests/TempFolder.h and have both classes use it. The crash tests become EXPECT_EXIT death tests that end with std::_Exit(7) and expect ExitedWithCode(7). _Exit still skips closing, destructors and any checkpoint, so the test means what it did before.

The catch is that where fork is unavailable, gtest probably runs a death test by starting the test over in a new process. A randomly named folder would then differ between parent and child, and the parent would find an empty store. So a death test needs a folder whose name depends only on the running test: "ravelin-death-" plus the suite and test name. I'll add a ForDeathTest constructor tag for that, and TempDir in the vod fixture needs the same option. I still need to check that the named helper reuses an existing folder rather than failing. The same test run twice at once would share the folder, which I accept. The parent's destructor still removes the folder; the child never runs it. The tests should pin down that exactly one row is counted after the child exits with code 7.